The tool progress card's ring gets its fill from a fraction that each caller works out on its own, next to the file counts it also passes. The organizing and compression overlays spell that formula differently. The card should derive its fill from the counts, so the ring and the count text cannot disagree.

Right now addToolProgressCard takes current, total and a separate fraction, which it hands to ProgressRing::setFraction. Both callers compute that fraction with their own static helper. ProgressOverlay::fraction divides by std::max(total, 1), and CompressionProgressOverlay::fraction divides by total > 1 ? total : 1. For any int those give the same divisor, so nothing is visibly broken. Still, two spellings of one rule invite drift, and nothing stops a caller from passing a fraction that doesn't match the counts.

I'll make the rule a static ToolProgressCard::fraction in this file, which needs <algorithm> for std::max. I'll drop the fraction parameter so the card computes the value from current and total itself. Keeping the parameter alongside a shared helper would leave the mismatch possible. I'll leave both overlay fraction helpers in place but have them forward to the card's helper, since other code probably still calls them. For a zero or negative total the divisor becomes 1, so an empty run with current 0 shows 0. Nothing clamps current above total.

A test should pin fraction(0, 0) to 0, fraction(1, 2) to 0.5 and fraction(3, 3) to 1. It should also check that both overlay helpers return the same values as the card's helper.